The Sonar page does not yet do its job. It does not fill its controls from the device settings or lay them out for the compact variant, and it does not hold typed numbers to their limits. It also does not write changed settings on Apply. Users need the page to load, validate and save detection window, delays, ping rate, LEDs and still-target settings the way the other pages do.

Today the page class declares only its constructor and CollectStep, so it inherits the base page's default activation, apply and command handling. Nothing fills the controls, nothing reacts to edits or buttons, and nothing writes the sonar, idle, walk-away or walk-up blocks this page can change. I'll override the base hooks (init, set-active, apply, edit and button handlers, page commands) and split the work into layout, advanced-enable, fill, collect and write steps. That beats one large handler, because the compact variant hides many controls, and from firmware 0x0143 the two detection delays are separate bytes rather than packed values.

Number parsing is the delicate edge. An edit with ten or more digits must read as the largest value, not wrap to 0. Values above a limit (ping rate 1020, max distance 72, byte and word limits) are held at the limit, and in some fields the edit text itself is corrected. Walk-away and walk-up writes should wait while those pages have their own pending change. Tests should pin overlong input, clamping at each limit, and the packed versus separate delay paths.